If a save slot file or the options file is actually a folder, saving into that slot must not replace the folder or end in silence. Saving into the slot should show the player the note "Slot 2 could not be saved". A changed option should stay in force for the current run, but it will not be there at the next start. The log must say why, with a line that includes "Could not write" and names the file, so a player or supporter can find the cause. Today this case is not covered.

The saved-games tests already cover an options file that cannot be read: it is named in the log and replaced only by a changed option. They do not cover a path that exists as a directory. In that case writing the file fails, and the game could act in one of three bad ways. It could delete the folder and write over it, which risks the player's data. It could leave the folder but report success. Or it could throw the option change away. The behaviour I want is that the folder is kept, the in-memory setting still holds, and the failure is reported both in the game UI and in the log.

The writing code probably needs a check for this. Before writing, it should detect that the target path is a directory and not remove it. It should log "Could not write" together with the file name, and return failure so the save screen shows the "could not be saved" note for the slot. Refusing to touch the folder is better than clearing it out and retrying, because it never destroys something the player made. I still need to look at how the save path and the options path each report errors, and make sure both use the same log wording.

The test creates save02.sav and options.ini as directories under the Hollow Hill folder, then turns music off and closes options. It checks that GetPlayMusic is false for this run. Next it starts a game and saves to slot 2, and expects game_note to be visible with the exact text. Both paths must still be directories, and the log must name each file next to "Could not write". After RestartProgram, music must be back on, which shows the change was not kept.